The cuts table in the report gives the "error 1 s after" value for each boundary but not when that error was read. Without that time I can't tell which translation burst the number came from, so a bad or odd value can't be traced or trusted. The table should show the read time next to the error.

Today Report::writeCuts prints one row per CutBoundaryResult. Each row has the case, the translation, a boundary description ("scene lacked a-b" for gaps, otherwise "jump at a"), then changeHeardMs, errorAfterMs, worstLaterMs, the silence column and the result. errorAfterMs comes from a burst picked around one second after filmEnd, but the row never says which burst. Bursts are sparse and the pilot can move more than once after a cut, so the same number can mean different things. The result probably already carries errorAfterSeconds, though I should confirm it is filled for every case. I'll print it in parentheses inside the same column rather than adding a ninth column. That keeps the separator row at eight entries and keeps the table the same shape for anything that reads it. The header needs to say "(read at s)" so the unit is clear.

The raw list of pilot changes after the cut belongs in the stderr diagnostics next to burstsAfter, not in the markdown, because it can be long. Edge case: when no burst was found, errorAfterSeconds is probably NaN, and number() needs to print that the same way it prints errorAfterMs. A test should check that the header and the data row each have eight cells, and that the parenthesised value follows the error in the right column.